Print and Print Preview in the main window do nothing today. Users need them to put a codeplug on paper or to check it before printing. The printed report takes its body rows and page header from two in-memory tables. Those tables must exist from start-up, with the right fields, so that every print run can fill them. They must also be released cleanly when the program shuts down.

The data module builds every singleton in a fixed order and owns it through a unique_ptr. It publishes each one through a global raw pointer and nulls those pointers in its destructor. Step 2 of DataModuleCreate, the place reserved for the report tables, is still only a comment. Nothing creates the body or header tables, so the print commands 7 and 8 have nowhere to put rows. I'll follow the existing pattern. The module owns two TMemTable instances, myAdo for the body and myMain for the page header, and gives them their columns with DefineBodyFields and DefineHeaderFields. The globals point at them, which matches how Channels and Staging work. I'm not letting the print code create tables on demand. That would leave ownership and lifetime unclear, and both print and preview need the same shared tables.

Order matters. The tables are built after the locale default is set and before the other singletons. The destructor must null myMain and myAdo before the unique_ptrs release them, so no global is left pointing at a freed table. The header and the globals file each need a forward declaration of TMemTable. In the main window, commands 7 and 8 call PrintCodeplug, with preview set to false and true respectively, and the stale comment about those commands goes. A test should check three things: both globals are non-null and empty after construction, they carry the expected fields, and they are null once the module is destroyed.